When a KeyInfo carries several X509Certificate elements, the certificate returned as the signer's depends on where it sits in the document. Senders put whole chains in KeyInfo in any order: root first, leaf in the middle, one X509Data or several. The signer's certificate should be the one that issued none of the others, whatever the order. When several certificates issued none of the others, the signer is the one whose key verifies the signature, and the first one if none does. Without this, verification picks up an intermediate or root certificate and fails or reports the wrong signer.

getCertFromKeyInfo tries the forms in a fixed order: FromCertificate first, then FromRsaKey, then the DSA form when storeOnly is false. It already passes a signedWith callback into FromCertificate. The existing table test, EachFormAndTheOrderOfSearch, covers each form on its own and the order of search between forms. It has no case with several certificates of one chain, so nothing fixes which certificate comes back when a chain is present. The certificate-form code probably needs a look to confirm it picks the leaf rather than the first certificate it parses.

I want the leaf chosen by structure rather than by position. The certificate that issued none of the others is the end of the chain, and that rule does not depend on order or on how the certificates are split across X509Data elements. For a real chain there is one such certificate, so no signature check is needed. Unrelated certificates are different, because every one of them issued none of the others. There I use signedWith and take the first candidate whose key verifies. If none verifies, I still return the first candidate, so the caller gets a certificate and the signature check fails later with a clear error instead of finding no key at all.

For the table I add "root" to the facts loaded in setup, next to "intermediate", so chains can be built. The new cases are a root, intermediate and user2 chain in separate elements with root first, expecting user2. Next is intermediate, signer and root inside one X509Data, expecting signer. Last is recipient and user2 with nothing linking them, expecting recipient, the first. The own column probably says whether the found certificate is one the keystore holds a key for. It should be false for user2 and true for signer and recipient.

A separate test pins the callback contract for unrelated certificates. With user2 then recipient and a callback that accepts only recipient, the result is recipient. The callback must be asked about user2 first and then recipient, in document order, and about nothing else. With a callback that always refuses, the result falls back to user2, the first certificate. Recording the subjects the callback was asked about checks the order of those calls, not just the final result.